The launcher test for the colour scheme only checks the oscilloscope, spectrum and phase windows (FormOS, FormSP, FormPV). The transfer-function window (FormTF) is also a graphical window. Nothing checks that picking black or white on the main form reaches it. The test should cover every graphical window, including the transfer window, so a scheme change that skips it gets caught.

The test TheColourSchemeReachesAllThreeGraphicalWindows opens the windows, clicks rbBlack and loops over FormOS, FormSP and FormPV cast to GraphicWindow, expecting BlackScheme on each. It then clicks rbBlack again and checks that FormSP stays black, since nothing changes. Last, it clicks rbWhite and expects WhiteScheme on FormOS and FormPV. FormTF is a graphical window too, but the test never looks at it. If the scheme broadcast misses it, the test stays green. The test name also hard-codes "three", which goes stale once a fourth window exists.

I am renaming the test to TheColourSchemeReachesEveryGraphicalWindow so it no longer promises a count. I will add FormTF, cast to GraphicWindow, to the black loop and add a WhiteScheme expectation for it after rbWhite. I am keeping the existing list style rather than restructuring it. I still need to check that FormTF derives from GraphicWindow and exposes currentScheme(), and that by the time rbBlack is clicked the fixture has created it. It must not be a null pointer there. The test should pin down black on all four windows and white on FormOS, FormPV and FormTF.